The command-line "verify" command prints its image check in hard-coded English and ignores the player's language; it even rejects --lang. It also says nothing about which game or region the image is, or whether it is encrypted. Players want one check of any image that tells them, in their chosen language, what the game is, which regions are good or bad and why, and a clear overall verdict. The command-line tool and any other front end should show this the same way.

Right now TSession::Run dispatches "verify" before LoadLanguageFor, and Accepts refuses --lang for it. Verify calls ctr::VerifyImageReport directly and writes English text: a "Kind:" line, then "good " or "BAD  " per region, then "All N regions are good." or "X of Y regions are bad." on stderr. If the report cannot be read, it throws. None of this goes through the language list, and the image is never identified.

I want a core function that builds the player-facing lines from the language list, so other front ends can reuse it. First it identifies the image with IdentifyRom. That gives the error key's text, the LogEncrypted text, or the identity log lines. Next come the region lines, each made from CheckRegionGood or CheckRegionBad plus the region and detail. Last is a summary from CheckAllGood or CheckSomeBad. The summary fills in %2 with the total and %1 with the good or bad count. I do this by plain string replacement of the two-character marks, since the summary has to carry both numbers. If verification fails, the report ends with a CheckImageUnreadable line and ok stays false, so it returns the report instead of throwing. The CLI then only checks that the file exists, prints the lines, and maps ok to the exit code. It must load the language before Verify, and --lang must be accepted. The usage test that used --lang as the bad option for verify needs a different bad option, such as --patch.

Tests should pin down that an undamaged image gives ok with CheckAllGood last. A damaged image should give not-ok, CheckSomeBad last, and exactly one CheckRegionBad line. The bracket test language needs the new keys.